The English–Dutch translation reader decompresses a whole .dict.dz file into memory and slices entries out of it with the index's offsets and lengths. It checks only that an offset falls inside the text. It should read entries the same way the meanings import does, one at a time, and skip the same unreadable index lines that the import refuses: oversized, overlapping, or past the text limit.

Today `entriesToRead` holds the whole rule for which index lines can be read. It sorts by offset and then length, drops lines that repeat an offset and length, and refuses an entry larger than `MaxDictdEntryBytes` ("groter dan 64 KiB"), one reaching past `MaxDictdTextBytes` ("voorbij 64 MiB tekst"), or one starting before the previous kept entry ends ("overlapt een andere"). Each refusal is counted in `SourceCounts`. The translation reader in `readEnglishDutch` has none of this. It calls `readGzipFile` on the whole text and parses from a substring. Its only check is `l.offset >= dict.size()`, so a hostile index can have the same text parsed again and again. I want both readers to share one rule, not keep a second copy in sync.

I am moving the loop into a shared `readableEntries` that takes a `refuse` callback. That way the import keeps its counting and example collection in a lambda, and the translation reader passes a no-op. This beats making the reader build a `SourceCounts` it would throw away. The header needs `<functional>`, and the doc comment moves with the function. The reader drops "00database" lines before filtering, reads through `DictdText` a piece at a time, and skips an entry when `read` fails. It parses with `DictionaryKind::Translations` and an empty `DutchWords`, then uses `entry.translations`. Tests should check that the import still reports refusals per reason with examples. They should also show that overlapping or oversized index lines in a translation dictionary are skipped, not parsed.